The generated settings description is only checked as XML text and as a raw register space. Nothing shows that a GenICam consumer can load it and use it. I want coverage that loads the generated XML into the library's node map and checks several things: the header identity, the expected nodes and their types, display names, visibility and lock wiring. It should also bind the Port to the generated register space and confirm that node-map reads and writes reach the real settings fields, including refusal while the encoder lock is set. Without this, a description that parses but misbehaves would go unnoticed.

Today the tests in this file build the settings description and inspect it from two sides. They compare the emitted XML against an expected string, and they read fields and the embedded text straight out of the generated register space. RegisterSpaceServesFieldsAndText, for example, checks that reads past the text or into the gap after the one-byte register fail. That proves the bytes are where the builder put them. It does not prove that a real GenICam node map accepts the document, and it does not prove that the node map's view of those registers matches the fields. The layer users actually touch is untested.

The plan is to load the generated XML through GenICam::create_genicam_doc and drive it the way a client would. For that, the document's Port needs a device behind it. I'll write a small IDevicePort adapter over the generated register space. Its read and write seem to return an optional holding an error code. An empty optional means the address is not mapped, so I translate it to error::invalid_address. A set error code is passed through, and success on read returns the requested length. Using the register space itself as the device is more honest than a fake byte array: the test then checks that the node map and the builder agree on addresses and widths.

The first test needs no port binding. It checks that the header carries the expected ModelName, VendorName and the product and version GUID text. It also checks that EncoderParamsLocked is an Invisible Boolean reading false, and that StoreBayerRawDataAsMonochrome has the spaced display name, a tooltip equal to its description, Beginner visibility, and EncoderParamsLocked as its lock node. It also checks that the Root category exists. This part should pass whatever state Port support is in.

The second test binds the device to the Encoder port, but the node map may not build Port nodes yet. If finding the port returns null, I'll skip with GTEST_SKIP rather than fail. The check then starts working on its own once ports exist, and there is no test to flip later. After binding, it checks each expected node name against its node_type. It checks that the enumeration entries come out in order: Auto, RGB8, RGB24, RGB32, Y800. Then it reads the initial values.

The writes are what matter most. Selecting Y800 must set uncompressed_format to 4, and setting the Boolean must set store_bayer_as_mono. With the lock raised, both the enumeration select and the Boolean set must return error::node_locked, and the fields must keep their values. After the lock drops, selecting RGB24 must give 2. Last, writing 5 through the raw UncompressedFormatRegister integer must land in the field. That shows the underlying register is reachable directly, not only through the enumeration.

Beyond the test itself, the file needs genicam/document.h and genicam/error.h. The test target probably has to link the GenICam library, and that build wiring still needs a look. The adapter keeps a const reference to the generated document and calls write through it. So write must be callable on a const object, presumably because the fields are reached through stored references. I'll confirm that rather than assume it.